Size errors from the exchange readers are vague. In a URL, a size of 0 and a size like "5x" both come back as the same bad-size error. A size of 99 shows up only as the board being too large, and any size over four digits is quietly turned into 9999. The wanted behaviour is that the URL, pzprv3 file and grid text readers all report whether a size is not a number, too small to leave a cell inside the clue border, or longer than any board side, so users see what is actually wrong.

Today the URL reader's ReadSize accepts a token only if it is all digits, and it rejects it as kBadSize when it is empty before a slash, has a non-digit, or is all zeros. Anything over four characters becomes 9999, and anything else goes through std::stoi. So "0" and "5x" get the same message, and an oversized side is only caught later as kTooLarge on the whole board, with the number already altered. The grid text reader has its own ParseWhole-plus-"< 2" check, and probably the pzprv3 reader does too. The three readers therefore disagree, each in its own way.

I want one shared reading of a size, ReadBoardSize, that takes a border offset: 1 for the URL and pzprv3, which count inner cells, and 0 for grid text, which counts the border. It returns not-a-number, too small, too large or ok, and it never truncates a long number. The URL reader keeps its own digit check, so "-5" stays a bad size, and it keeps the ends-early case for an empty last token. The error enum needs kSizeTooSmall and kSizeTooLarge, and the messages need to cover them. Tests should cover 0 and 000 as too small, 35, 99, 10000 and 100000 as too large, 30 by 30 as still kTooLarge for the whole board, "-5" as a bad size, and the same cases in the file and grid forms.